When a player lets go of a path of three letters or more that is not a word, nothing happens. The path clears and there is no feedback at all. The player can't tell whether the release was missed or the word was refused. Paths shorter than three letters are dropped on purpose, and those should stay silent. Wanted: a refused path of three or more letters briefly shows its cells marked red, for about half a second, for the player who released it. A new refusal by the same player replaces the old mark.

Today FinishWord checks whether the released path is a word. If it is, it sets vanishPending and calls wordAccept. Otherwise it falls straight through to ClearWord, which empties pathX, pathY and wordLength. Once that happens, nothing remains of a refused path that the screen could draw. The fix is to copy the path's cells aside at the point of refusal, before ClearWord runs. I'll add an else branch that fires only when wordLength is at least minWordLength, so short paths stay silent. It calls a single WordRefused entry point, so anything else a refusal should trigger later has one place to start. WordRefused copies the cells into per-player notWordX/notWordY arrays, capped at maxWordLength. It also stores the length and stamps the time with platGetTickCount.

For expiry I could count down frames. A duration in ticks is clearer, though, and independent of frame rate. The frame loop can read the tick count once each frame and pass `now` to a per-player NotWordStep, which clears the length once NOT_A_WORD_MS has passed. The tick count is a uint32_t and wraps after about 49.7 days. So I compare `now - notWordTime >= NOT_A_WORD_MS` with unsigned subtraction rather than computing an end time with a sum. A second refusal simply overwrites the cells and restarts the clock. pathClearAll must reset the new arrays as well. The draw code puts the red mark under the live path.

Tests should cover several cases. A non-word and a path through the blank keep their exact cells and time. An accepted word and paths of one or two letters leave the length at 0, and the other player's slot stays untouched. The mark holds at 499 ms and clears at 500 ms, also for a start just below the wrap. The other player's step doesn't clear it. A later refusal resets the timer.